When the unit drop-down (MB/KB) or the precision drop-down is opened, its list of rows does not look like the design. The rows should have fixed heights: 13 pixels for the unit list and 15 for the precision list. The unit list should show both of its entries, and the precision list should show five rows at a time, as its visible-items limit asks. Today the popup's rows and its size follow the style's defaults, so the open lists look wrong next to the rest of the carefully laid-out form.

Both combo boxes use the narrowDropDown style sheet, which currently sets only a small left padding and a 13-pixel drop-down arrow. The popup is therefore left to the platform style. On some styles it opens over the box and may not respect setMaxVisibleItems, so precision's limit of 5 may not hold. Each row also takes the default delegate's height, whatever the font and style produce, not the heights the design expects.

I will fix the mode in the style sheet by adding combobox-popup: 0 to narrowDropDown. That makes the list open below the box, where maxVisibleItems takes effect. I will give each combo a small delegate that reports a fixed row height, 13 for ComboBox1 and 15 for precision, parented to the combo. A style sheet rule on the item's height is the other option the code suggests, but it would depend on the popup style honouring it. A delegate sets the size hint directly, and it lets the two boxes share one style sheet while keeping different heights. The delegate needs its own new header, included in the form code.

The test should be data-driven over both lists. For each one it opens the list with Space and checks that every row's visualRect is exactly the expected height. It checks that the viewport height divided by the row height gives the visible-row count, 2 for the unit list and 5 for precision. It then closes the list with Escape. Because precision starts disabled, the test must enable it before focusing it. Integer division allows some frame slack in the viewport, so the visible-row check tolerates a few extra pixels but not an extra row.